The thread-scaling benchmark runs sigrun several rounds per workload, once with one thread and once with two, and each run writes its output next to the input. Every run after the first therefore overwrites the previous run's output file. That adds a wait while the system releases the old file's pages, which has nothing to do with the work being compared and which a user writing a fresh output never pays. The wall-clock figures, and the one-vs-two-thread ratio drawn from them, should measure each run as if it wrote a new output. The printed report should say so.

Today each ThreadRow carries the workload key, N, the input file, the menu answers and the frame count. The timing loop calls RunSigrun on that file with the row's answers, once with SIGKIT_THREADS at "1" and once at "2", for each round. The dialogue puts its output beside the input under a name fixed by the kind of workload. So from the second run on, sigrun replaces an existing output. Replacing it means the system has to let go of the old file's pages before the write goes ahead. For an output of this size that is a noticeable slice of wall time, and it is probably why the wall figures look noisier than they should.

I will delete the previous output before every run. Both thread counts then start from the same state as a user writing a new file. Other options are clearing the page cache or subtracting an estimate, but those are system-wide or guesswork. A plain std::remove on a known path is local and touches only what the benchmark itself made. For that I need the output path per row. I'll add an OutputOf(file, kind) helper that strips the input's four-character extension, which assumes a ".wav"-style suffix, and appends the suffix for each Kind: _if, _resampl, _amdem, _fmdem, _inv. These suffixes have to match what sigrun's dialogue actually writes, and that still needs checking against sigrun's code. If a suffix is wrong, the remove quietly does nothing and the old behaviour comes back without any warning. The switch covers every Kind. The trailing empty return only keeps the compiler quiet, and removing "" simply fails.

The path is computed once when the row is built and stored in a new output field. std::remove's return value is ignored on purpose, because on the very first run there is no file to delete. The comment at the call site explains why the removal is there. The report header for this table also needs rewording so readers know each round writes into a new output. The printf's format arguments stay the same: cpus, rounds and load.

To test this, I'd check that OutputOf returns exactly the file sigrun creates for each kind. I'd also check that, after a benchmark round, the file at row.output exists and was freshly created by the last run.